The decoder for route cells unpacks several packed values (a signal's s/d pairs, the fourth value with its "rapp" and left/right sides, and probably a board's speed pairs) with small arithmetic helpers that exist only inside this file. Other code needs the same unpacking and should not duplicate it or drift from it. Move this decoding somewhere shared so every caller splits the values the same way, with the decoded output staying as it is today.

Right now the file defines decine and ultima_cifra (value / 10 and value % 10) in its anonymous namespace, plus velocita_s and velocita_d for the board pairs stored as x × 20 + y / 5. segnale splits valore_4 by hand: rapp is decine(valore_4), and the last digit is divided by 3 for sx and taken modulo 3 for dx. Since all of this is file-local, any other place that reads these fields has to repeat the arithmetic. I'm moving the helpers into a shared header, model/valori_impaccati.h, and adding a separa_valore_4 that returns a lati_segnale holding rapp, sx and dx. That keeps the three-way split in one place instead of having callers chain decine, ultima_cifra and /3, %3 themselves, which is the easy route but the one most likely to drift.

The shared helpers probably return int64_t, so I'm widening valori_in_scrittura's operator() to take int64_t and narrowing to int32_t with static_cast when it stores the value. The results come from int16_t fields, so the narrowing can't lose anything. The header has to keep the exact semantics, including C++ truncation toward zero for negative values. The other decoders in this file that call velocita_s and velocita_d still need a check that they compile against the moved versions. A test should decode a signal cell with known valore_1 through valore_4, including a last digit of valore_4 from 0 to 8, a negative value, and a board speed pair, and expect the same named values as before.